The ECU simulator answers each request right after echoing it, so there is no way to test how a client copies with a slow ECU. I want an option on the simulator to set a delay, in milliseconds, between the echo of a request and its answer. It should be capped at a second, and bad values should be refused with a clear message.

Today the option table in MakeTable gives the simulator an ignition delay, a burst and --no-echo, but nothing that shapes the time between a request's echo and its answer. I'll add a row built like the ignition-delay one. It is tied to kEcuSim, needs a value, and parses with WholeNumber between 0 and a new limit of 1000 ms. A bad value is refused with "is no whole number of milliseconds up to a second". The parsed value goes into a new optional answer_latency_ms in Options, and main copies it into scenario.answer_latency_ms only when it is set. That way the scenario keeps its own default when the flag is absent. The scenario field and the code that waits before answering probably still need adding or checking.

I keep the limit much tighter than the day allowed for ignition delay. A per-answer wait longer than a second looks more like a typo than a test setting. An explicit 0 should be accepted and stored. Tests should cover these cases: 0 and 1000 are accepted, 1001 is refused, and a value that is not a number is refused with the message above. I also want to check what happens when the flag is given to a tool other than the simulator.